The test sources and some library code do not follow one formatting style. Some statements run past the column limit, some run to fewer lines than the limit would allow, include groups are ordered by hand, and blank lines are stray. Because of this, every edit brings unrelated whitespace noise into review. The wanted outcome is that the whole tree matches the project's formatter configuration exactly and behaves the same. Later diffs should then show only real changes.

In this text-file test the include block lists cerrno before the Qt headers. Other lines overrun the limit: the readFirstLines expectation, the combined isReadOnly/exists assertion, and the /dev/full appendLine check. Other files have the opposite fault. Some EXPECT_EQ calls in the analysis and ping tab tests are split even though they would fit on one line, and the PingStats test has a doubled blank line. None of this is a logic problem. It is drift, because code was written without running the formatter.

I mean to run the formatter over the tree and not re-wrap lines by hand. Hand edits would only move the drift around. The result also has to reproduce exactly, so that later formatting runs make no changes. The formatter sorts includes within a block with case sensitivity, which is probably why cerrno moves after QFile and QTemporaryDir. That is acceptable here: the project's own headers stay in their own block above, and standard headers do not depend on their order. Long .arg() sequences and brace initialisers such as the Captions tables get wrapped into one argument per line. That is valid C++, though it looks different.

Every edit is whitespace or line breaks, plus the single include reorder. So no behaviour, string literal or test expectation should change, and the check is that the build and the full test suite pass as before. A CI step that fails when the formatter would change anything is probably worth adding, so the drift does not come back.